The adjudicator is tied to the whole view object, CEnvoyView. It reads and writes the order table, the board and the message output all through that one view, and it toggles UI buttons while resolving orders. That means it can't run or be tested without the UI. It should instead work on a movement season that holds the board, the orders and the collected messages.

Today every part of the adjudicator reaches through m_view. It takes m_orderCount and m_orders from there, and m_provinces, m_orderResults and m_retreats as well. Messages go out through the view's Tell. ResolveOrders also clears m_enterEnabled and m_resetEnabled, which is UI state and not game logic. I'm changing the constructor to take a MovementSeason and keep three references: the season itself, m_board for the positions and results, and m_table for the order list. I'm splitting the two because the order table and the board really are separate pieces of data. Tell becomes a member that appends to the season's messages. The button toggling moves out to the view's caller, which still needs a check.

This file needs two small edits. In CheckConvoyRoute, the loop over fleets should be bounded by m_table.m_orderCount. In RecheckSupport, the fleet's result should be reset through m_board.m_orderResults. The convoy-fleet handling itself stays as it is. The same rename has to be applied across the move-chain, legality and other adjudicator files, and the header has to be updated too. A test should build a MovementSeason with no view, run ResolveOrders, and check the resulting unit positions, the order results and the exact message strings.